Acts whose attachments contain formulas come out mangled. A formula set over several lines, with its fraction bar drawn as a run of dots, gets merged with the legend that follows it ("gdzie poszczególne symbole oznaczają: …"), so the layout is lost. The formula index ("Indeks wzorów") should list each formula by what its symbol stands for, such as "Dp - wysokość przysługującej dotacji podmiotowej". Where the formula itself is not text, the attachment's heading should be used instead. Readers need to be able to find formulas by what they compute.

A formula laid out over several lines is probably being treated as ordinary prose by the reader, which joins it into one paragraph. The dotted fraction bar looks like a text line, so nothing marks the block as something to keep as laid out. I want the formula kept as a laid block, keeping its column spacing (e.g. "W|Dp   = .................. x M,|"). The legend after it should stay a separate text block starting "gdzie poszczególne symbole oznaczają: Dp -". Detecting the dotted run as a fraction bar seems more reliable than guessing from indentation alone, since indented prose also occurs.

For the index, the planner should emit entries under "wzory". A formula's name is taken from its legend: the first symbol and its meaning, "Dp - wysokość przysługującej dotacji podmiotowej". When an attachment's wording introduces the formula, that introduction points to the formula to name. When an attachment consists of a formula that has no text form (an image, probably), the entry should fall back to the attachment heading, e.g. "WZÓR SŁUŻĄCY DO OBLICZENIA WYSOKOŚCI PREMII KLUBOWEJ". The library planner and the act reader both change. The test needs library_compiler.h and library_plan.h for ReadActs, PlanLibrary, CompileReport and PlanListing.

The test reads fixtures from tests/compiler/formulas under LUMO_SOURCE_DIR. It checks 2001_501.txt's outline at positions 3 and 4 for the laid formula and the separate legend. Then it plans the whole directory with a predicate that returns false and pins the exact list of three "wzory" entries, converted from cp1250 to UTF-8. That covers the three naming paths: legend symbol, introduced formula and heading fallback.